The dictionary module's startup never registers the default-value engine classes: constant, current date/time, current user, auto GUID, empty, and next LSN. Code that looks up a default-value engine by class at runtime therefore finds nothing, and field defaults that depend on those engines cannot be resolved. These classes should be registered during dictionary startup, after the descriptor classes, and unregistered in reverse order during shutdown, the same way the descriptor classes already are.

Right now the dictionary unit table kUnits runs three startup steps: the field type names, the BCD format, and the descriptor classes. gDictionaryUnits wraps them with the low-level startup and shutdown pair. DescriptorClassesStartup walks a fixed array of TnxRegisterableClass pointers and calls Register on each one. DescriptorClassesShutdown walks the same array backwards and calls Unregister. The default-value engine classes come from default_value_engines.h, but no unit registers them, so they are never present in the class registry. I'll copy the descriptor pattern exactly. A function-local static std::array of the six ClassInfo() pointers keeps the order in one place, and it avoids static-initialization-order trouble because the array is built on first use. Startup walks the array forwards and shutdown walks it backwards. I'm keeping the unit separate rather than adding the engines to the descriptor array so each concern can be turned on or off by itself.

The new unit goes after DescriptorClassesStartup in kUnits. Shutdown runs the table in reverse, so the engines are unregistered before the descriptors, which is probably what we want if engines reference descriptor classes. The array size of 6 has to match the number of entries, or the compiler will catch it or zero-fill the rest. I need to include the engines header. A test should run the dictionary startup and check that each of the six classes can be found by name. It should then run shutdown and check that they are gone, and that repeated startup and shutdown cycles don't trip double registration.